The import benchmarks cover only one hostile input: a picked .lrc full of empty time tags. Two other costly cases go unmeasured. One is a small lyrics file whose single line carries thousands of time tags followed by a large block of words, where copying the words for every tag would blow a few hundred kilobytes up to hundreds of megabytes. The other is an audio file that is huge on paper but takes no disk space, which its reader could churn through for minutes. I want both imports benchmarked next to the existing one, so that a regression in either shows up as time.

The benchmark file has BM_ImportHugeLyricsFile. It makes a temporary directory, copies the tone-id3.mp3 fixture to huge.mp3, and writes huge.lrc as "[0:0]" repeated 3,100,000 times. Each timed run then imports the pair into a fresh store, with the setup and teardown paused. The input is fixed inside the function, so adding another lyrics shape would mean duplicating the whole body.

My plan is to lift that body into a helper, importWithPickedLyrics, that takes the .lrc bytes. The filenames become neutral ("big.mp3", "big.lrc") because the inputs are no longer all "huge". BM_ImportHugeLyricsFile becomes a thin caller with the same bytes. A new BM_ImportManyTagsOnOneLine passes 5,000 "[00:01.00]" tags followed by 174 KB of 'w'. That is roughly 224 KB on disk. If every tag's line kept its own copy of the words, the total would be about 870 MB. The test side gets a matching tagsSharingWords helper and refusal cases built on the same idea, so the benchmark and the tests describe one failure mode. The new benchmark keeps the same Iterations(3) and Repetitions(5) as the existing one, so the numbers compare.

The zeros case doesn't fit the helper, because there is no lyrics file and the audio file is not a fixture. BM_ImportFiftyGigabytesOfZeros creates zeros.mp3 and resizes it to 50LL << 30 bytes. On most filesystems that gives a sparse file, so it costs nothing on disk. It then times importFiles on that one path with the same paused store setup. The metadata read likely has a time budget, readingTime, judging by the new MetadataReader test. If so, a single run could last as long as that budget, so I use Iterations(1) and Repetitions(3) to keep the suite tolerable. I am relying on resize producing a sparse file. On a filesystem that doesn't support sparse files this would actually write 50 GB, which is worth remembering. I don't check the return values of open and resize here; the MetadataReader test does assert them.

Other pieces change alongside this. The importer tests replace the boolean from attachLyrics with a LyricsAttachment result. They take the line limit from LyricsService::LyricsBounds instead of maximumLyricsLines. They add cases for many tags sharing a few hundred bytes of words, and for two tags sharing 600 KB, both expected to be reported as unreadable. The MetadataReader test pins down that cancelReadsInProgress lets the thread pool drain within half of readingTime. It also expects the cancelled read to fall back to the file's base name, "Local file", and no length. There are also new benchmarks for an LRCLIB answer with 100,000 tags on one line and for StoredLyrics encode/decode. HttpSession gets tests for gzip answers that inflate past the cap.

These benchmarks only measure; they assert nothing. The correctness has to be pinned by the tests: the shared-words lyrics must be refused rather than expanded, and a cancelled read of the zeros file must return promptly with the fallback metadata. The benchmarks then show that refusing costs milliseconds, not the time of building 870 MB or reading 50 GB.